The HP-GL renderer ignores RO, the rotate-coordinate-system instruction, so plots that turn their axes come out sideways, clipped or misplaced. It also ignores PG page breaks. A multi-page file is drawn with every page on top of the others, and there is no way to ask for one page of it. Drawing should honour RO in every path: strokes, fills, hatching, labels and the IW clip window. A caller should be able to pick a single page through the style. The page number counts from 1, and 0 keeps today's behaviour of drawing everything as one page.

Today every place in this file that maps plotter units to device pixels builds the POINT from separate toDeviceX and toDeviceY calls. That happens in hatch, in both branches of fill, and in strokedLabel. Because the two axes are mapped on their own, a rotation cannot be applied there. Quarter turns swap x and y, so the transform needs both coordinates together. lookCommand also has no case for kRO, so the instruction is never handled there. lookFromStyle copies flags and font from the KroHpglStyle and nothing about pages.

The fix I want is a single mapping that takes both coordinates, toDevice(x, y), and applies the renderer's rotation before the device mapping. Every call site here then goes through it. I could instead rotate the points at each call site, but that scatters the turn across hatch, fill, labels and the stroke code in the renderer. One function keeps them consistent. The clip window is the exception, because it works from corner rectangles, so there the corners are turned with turnQuarters before the usual per-axis mapping. The renderer's stroke and collect paths switch to toDevice as well.

For RO itself, I read one field with fields(r, f, 1) and store rotationQuarters(f[0]) in r->rotation. That keeps the angle as whole quarter turns. What rotationQuarters does with angles that are not multiples of 90, or with negative ones, still needs a look. In lookRestore, IN has to reset r->rotation to 0, because a fresh initialisation should clear the rotation. Whether DF also resets it is a question. I leave rotation untouched there, since only the kIN branch clears it.

For pages, Look gets a page field taken from the style, and lookFromStyle clamps non-positive values to 0, which means draw everything. The extents walk has to agree with this. It needs to rotate the points it measures when RO is seen, and when a page is asked for it counts pages at PG and records where the wanted page starts and ends in the text. A PG on a page without ink does not start a new page. A PS size counts for each page's box but is not ink, and the last page counts only if it has ink, or if it is the only page. On the drawing side, strokePoints returns early when there is no dc, for pages before the one being drawn. The Cairo PDF device gains nextPage for drawing pages onto separate sheets.

Tests should pin down several things. RO 90 must map a point the same way in a stroke, a fill, a hatch and a label. The IW clip rectangle must turn with the axes. IN must reset the rotation. A style page of 2 must draw only the second page's ink and measure only its extents. Pages made of empty PG runs must not be counted. A page of 0 or below must keep the single combined drawing.